Money fields in the case data such as yearly income and the monthly child support transfer are moving from single to double precision. The tests still hold these amounts in float locals, which round them and can make comparisons and expected dollar results drift or fail to compile. The tests should work in the new precision.

In the child support result test, the setup puts a yearly wage of 30,000 or 60,000 per party in a float. It then assigns that value to YrWagesForTax, YrGrossIncome, YrTotal, YrAGIBase and YrEarned. The adjust test saves MoChildSupportTransfer in a float before it enters a hand net of "$2,000". The case variables are probably becoming double, as the sibling tests suggest. They change their locals and fakes to double. They drop the f suffixes, so for example 0.005f becomes 0.005 and 150000.0f becomes 150000.0. They also change the GetBusinessDeduction override to take a double agi.

Keeping float here would narrow the engine's double results. An exact-equality comparison against the transfer captured before the adjustment could then fail for rounding alone, even when the engine is right. I could cast at each use, but typing the locals as double matches the fields and keeps the tests close to production. The wage constants are whole numbers and exact in either type. The real risk is the saved transfer. The tests should still show that a hand-entered net changes the transfer, that Return goes back, and that nothing raises a dialog failure.